When no chart can be computed, for example at a latitude where Placidus houses cannot be drawn, the clock reports the error once. The windows still show the last chart as if it belonged to the current moment. The clock caption and wheel, the positions table, and the transit and natal aspect lists should say there is no chart. They should return to normal when a chart can be computed again.

Today the windows hub wires ClockCore::chartComputed to the clock's showChart, to each aspect list, and presumably to the positions table. chartFailed goes only to the error report, which shows the reason once. So after a failure every window keeps the previous chart's content, which is misleading because the clock keeps ticking. The fix is to listen to chartFailed in the same places chartComputed is handled. The clock gets a showNoChart slot that puts "No chart: " and the reason's first line in the caption and the full reason on the wheel. Each aspect list shows a NoChartListUpdate. In log mode (LogTN/LogTT) that update keeps what the list has; otherwise it is a single "No chart" line. The positions table is refreshed with NoChartPositionTable, which keeps the points and shows "-" for every position and cusp. The existing report connection stays, so the message box still appears once.

I am not suppressing the stale content elsewhere, for example inside ClockCore, because each window already owns its rendering. The next chartComputed overwrites everything, so recovery needs no extra code. A test should move the latitude to 70 with Placidus and check the caption prefix, the wheel description, the "-" in the positions grid, and the single line in both lists. Then it should move back to 51 and check that the title and the positions grid are restored.